Rendered songs come out at very different loudness today. Every song is played at one fixed synthesizer gain of 0.5, and a peak limiter scales down whatever would clip. A quiet arrangement stays quiet and a dense one gets squashed, so a playlist of converted songs jumps in volume from track to track. I want each song brought to a common integrated loudness in LUFS, with its true peak held under a ceiling, and the target set in the render settings. The target should be optional: without one, the output must match FluidSynth's own file renderer at its default gain, sample for sample.

Right now the renderer builds a fresh synthesizer per song with "synth.gain" set from settings_.gain, which defaults to kRenderGain = 0.5. It renders in kBlockFrames blocks of 1024 and streams each block through a sample-peak limiter into the AudioSink. The limiter's look-ahead is that same block, and its ceiling is kLimiterCeiling = 0.97. The gain was chosen to lift typical songs from about -35 to about -27 dBFS RMS. That is an average guess, so per-song loudness still varies. The limiter only stops clipping, and it checks sample peaks, not true peaks, so an encoder that reconstructs between samples can still overshoot.

Integrated loudness can't be known until the whole song has been measured, and the gain has to be known before encoding starts. So streaming and normalising can't happen together. I'll render at FluidSynth's default gain, which becomes kSynthGain = 0.2, and feed the loudness meter while the render is kept in memory. Then I scale to the target, run a true-peak limiter at kTruePeakCeiling, and encode. One could keep 0.5 and normalise from there, but 0.2 has two benefits. The unnormalised path becomes exactly FluidSynth's file renderer, clipping included, which gives a clean reference. It also leaves headroom so the synthesizer's float mix doesn't depend on a boosted gain.

The settings lose gain and limit and gain std::optional<double> loudnessTarget, defaulting to kDefaultLoudness. The range is kMinLoudness..kMaxLoudness. I need to check those constants in loudness.hpp. An empty target means the old streaming path at 0.2 with no limiter. RenderResult drops limited and carries LoudnessFacts instead. A song with nothing to hear has no measurable loudness, so it must come out as silence with loudness.silent set and no error, not a division by an infinite gain. I split the work into a private play() that hands blocks to a consumer and fills in frames, seconds and silent. Two entry points sit on top of it. renderSong() fills a RenderedAudio. render() runs renderSong() and then encodeAudio(), or streams straight to the sink when there is no target. encodeAudio() is a free function because callers that render once, like the SONG output file, may want the sound for more than one purpose.

Memory is the main cost. A song at the one-hour cap is about 1.27 GB of float at 44.1 kHz. I'll store the render in fixed chunks so growing it never reallocates or copies. Each chunk is freed as soon as it has been scaled and encoded, so peak memory stays near one render and never doubles. The header comment should say that only the synthesizer's render is held, and nothing at all without a target.

The comment about renderers sharing samples also needs correcting. FluidSynth caches a soundfont's samples only after a load finishes, so two threads loading at once each load their own copy. A static mutex around load() fixes that and makes the "samples in memory once" claim true.

The tests need renderers keyed by format and target. Each format should decode to within a small tolerance of the target LUFS, measured with the same LoudnessMeter. The true peak should stay at or below the ceiling. An unnormalised render of the same song should be quieter and otherwise unchanged. A silent MIDI should succeed with silent set. The refusal cases stay as before.